With multithreading on, a block's grain rendering gets handed to the render pool, but waking a worker costs about as long as the stages before the grains. That cost lands right when the grains need the workers. Parallel rendering should start promptly and stay bit-identical to the plain loop. Tests should confirm that heavy blocks really do split across workers.

Right now GrainEngine keeps a reference to the render pool. On each block it passes that pool, or nullptr, to mixer.render and to outputStage.process, depending on settings.multiThreading. Nothing outside the engine knows whether grains will go parallel, so BlockChain cannot wake the helpers early. I am moving the pool into GrainMixer, which now gets it in its constructor, and GrainEngine just forwards a boolean. The engine also exposes rendersInParallel(), based on whether the last block was split. BlockChain then wakes the workers before its earlier stages whenever multithreading is on and the previous block went parallel. It guesses from the last block because the next block most likely behaves the same.

Lifetime needs care. A worker may still be reading the delay memory. So the mixer has to be declared after memory, so that it is destroyed first. In prepare, mixer.prepare must also run before memory.prepare, because it waits until no worker still reads the memory. The bit-for-bit test should also check that the parallel runs actually used the pool when workers exist.